The live-path throughput benchmark always replaces the engine's clock with one whose sleeps only yield. Its figures therefore never show what the program does in real use, where the decode thread waits with the engine's own clock. Any CPU cost of those real waits is hidden. I want the benchmark to report both variants for each codec and resolution, and to keep them distinguishable in the output. That way the real path can be compared with the yield-only path and with bare libavcodec decoding. The header comment should say what is measured.

Right now `BM_LivePath` builds its `VideoPathOptions` and always sets `options.clock` to a `YieldingClock`. The frames already carry timestamps that ask for no waiting, so the yield-only clock was meant to make the path measure decoding work and nothing else. The catch is that the program never runs with that clock. Whatever the engine's default clock costs when the decode thread waits, such as real sleeps or wakeups, never shows up in process CPU time or frames per second per core. The comparison with bare libavcodec therefore flatters the path.

I don't want to replace the yielding clock with the real one, because that would lose the cleaner decode-only figure. I'll add a `realWaits` parameter to `BM_LivePath`. When it is true I leave `options.clock` unset, so the engine uses whatever it defaults to. I should probably check that the default really is the engine's own clock and not a null pointer that gets dereferenced. When it is false I install the `YieldingClock` as before. Everything else in the function stays the same: the stream, the packets, `CountingHandler`, and the alternating halves.

In `main`, each case in the table gets registered twice, by looping over `{true, false}`. The names get a "/waits" or "/yields" suffix, so existing comparisons keyed on the old name "BM_LivePath/h264/720p" will no longer match. Anyone with scripts that parse those names has to update them. The unit stays milliseconds and `Iterations(12)` is unchanged, so total run time for this group roughly doubles. `BM_Memory1080p` is untouched. The header comment needs rewriting: it should say the path runs twice and that the decode thread's waits count toward CPU time.

Checking it is mostly a matter of running it. There should be eight `BM_LivePath` entries, and each case should produce both a waits and a yields result. The yields numbers should stay close to what the benchmark reported before. The waits variant should complete all frames and not stall, even with timestamps that request no waiting. If it hangs, the default clock is probably handling zero-length waits differently from the yielding one.